When a glyph's picture is loaded straight into its bitmap, as a form's Glyph.Data is, the key colour and the number of pictures in the strip are not picked up. The key then draws as an ordinary colour and the strip is not split. It should behave as it does when set through SetGlyph.

Today only SetGlyph reads the picture's settings. After assigning the bitmap, it takes transparentColor_ from the bitmap. When the width is a whole multiple of the height, it sets numGlyphs_ to w / h if that is under 6, and to 1 otherwise. A load that goes straight into the bitmap, such as LoadFromStream on Glyph(), reaches GlyphChanged instead. That path only invalidates the cached drawing and fires OnChange, so the key and the strip length keep their old values. I'll move the reading into a private helper and call it from both paths. That is better than copying the block into GlyphChanged, because the two copies would drift apart. SetGlyph sets assigning_ so that GlyphChanged returns early during its own Assign. It still has to call the helper itself, and each path runs it once. The empty check stays in the helper, so an empty bitmap leaves the settings alone and h is never zero. I need to declare the helper in the header.

The test should save a 32 x 16 fuchsia bitmap with one red pixel to a stream and load it through Glyph().LoadFromStream. It should then check that the key is fuchsia, masking to the low 24 bits, and that NumGlyphs is 2.